The query window gives no sense of how a running batch is going. Its speed, how many keywords are still waiting and how many pages went unrecognised are all invisible. Crawling settings can't be changed from the window. Users want these figures shown live, and a 设置 entry whose values take effect on the next batch and are kept in the data folder between runs.

Today the window has a tool row, the results table and a status bar. Its only batch feedback is the failed count and scheduler messages, and there is nowhere to edit crawling settings. I'll put a thin crawl bar between the table and the status bar. It holds the speed, waiting keywords and unrecognised pages, with 设置 at the right. The table gets shorter by the bar's height. Redrawing the figures on every page could cost more than fetching the pages on a fast link, so I'll drive them from a QTimer at a fixed interval. The timer starts when the batch button is disabled and stops when it is re-enabled or the scheduler ends. It also refreshes once on each change, so the final numbers stay visible.

editSettings opens the dialog without blocking. On OK, applySettings stores the values in m_settings and writes them to settings.ini in the data folder, along with the cookie file. The new values apply from the next batch on, not mid-run. loadSettings runs at construction. Unrecognised seed pages get a plain message. I'll need to check how the scheduler reads m_settings. A test should pin down that the timer stops when a batch ends and that settings survive a reload.